The test sources for the system bridge are not laid out the way the project's formatter would lay them out. Include order is wrong: the project-local Support header comes before the CSystemBridge header. Several statements run past the column limit. Running the formatter therefore produces noise diffs, and a format check would flag these files. They should match formatter output exactly, with no change in test behaviour.

In the power-observer test, the Support/SystemBridgeTest.hpp include sits above CSystemBridge/CSystemBridge.h, which breaks alphabetical order. Two lines run too long: the one-line `Recorder::record` body and the `EXPECT_EQ` comparing `recorder.kinds` with the expected sleep/wake vector. The other bridge test files have the same problems: misordered includes, long initializer lists, and designated-initializer faults. Split string literals such as "\xff\xfe" "bad" also get reflowed. The cause is probably that the code was written by hand without the formatter being run. The fix is to run the formatter on all of these files at once rather than hand-editing only the lines someone has noticed, so that the layout is exactly what the tool produces and stays stable on later runs.

Nothing semantic should move. Sorting includes could matter if a header depended on what came before it, so I still need to confirm that CSystemBridge.h and SystemBridgeTest.hpp each compile on their own. The adjacent string literals keep the same concatenation even when split across lines. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.